Recognised Chinese patent lines lose every blank where Chinese meets Latin text or a number. A line like "[0003] 根据" comes out as "[0003]根据", and "(21) 申请号 200710038426" runs together. Where the page prints a visible gap there, the recognised text should keep a blank. Where the page prints none, as in "采用304不锈钢", it should stay joined.

Today JoinWords takes only the words' texts. It puts a blank between two words only when neither the end of the line so far nor the start of the next word is CJK. So at every boundary between Chinese and Latin or a number it drops the blank, whatever the page shows. Text alone cannot tell "[0003] 根据" from "采用304不锈钢". What tells them apart is the printed gap, which Tesseract gives through each word's bounding box. So I am giving JoinWords words that carry their X0 and X1, plus a wide_gap threshold.

The rules become these. Two CJK sides get no blank. Two non-CJK sides keep the engine's blank, however narrow the gap. A mixed pair gets a blank only if the gap from the previous kept word's X1 is at least wide_gap. Empty words are skipped and must not move that end position. The caller in Recognize needs to collect boxes and pick a threshold, probably half the line height. The tests should build words with chosen gaps and pin all three rules, the bracketed paragraph number, and the empty-word and beyond-BMP cases.